Each confidence level, 90, 95 and 99 percent, has three numbers: a fraction, an alpha and a whole percent. Today these are spread over three separate switch statements that must agree with one another. Each switch also has its own fallback. I want all three numbers for a level defined in one place, so they cannot drift apart. Every function must return exactly what it returns now.

Right now levelValue, alphaOf and percentOf each switch over ConfidenceLevel. They return 0.90f/0.95f/0.99f, 0.1/0.05/0.01 and 90/95/99 for P90, P95 and P99. After each switch there is a fallback return of the 95 percent value. Adding or adjusting a level means editing three places in step, which is the duplication I want gone. This matches the wider tidy-up in the dialogs, where repeated setup code is being folded into shared helpers.

I'll put the three numbers for each level into one row of a constexpr array and keep it in an anonymous namespace. A small lookup will index the array by the enum's value, and each public function will return one field of that row. I prefer this to one switch returning a struct, because the table reads as data and keeps each level's numbers on one line. The cost is that the row order must follow the enumeration exactly, so I'll check that P90, P95 and P99 are declared in that order with values 0, 1 and 2, and I'll comment that dependency. The fallback returns disappear, so a value outside those three would now read past the array instead of getting 95 percent. That needs a look too. A test should pin all nine values to what the switches return today, and criticalF callers should still behave the same.